The URL-domain error codes in the `net` namespace are spelled `URLErrorCancelled`, `URLErrorTimedOut`, `URLErrorServerCertificateUntrusted` and so on. The failing-URL key is `URLErrorFailingURLErrorKey`. The platform these mirror calls them `NSURLError…`, and the errors already report the domain "NSURLErrorDomain". Code ported from that platform therefore doesn't compile against our names, and readers have to translate mentally. The enumerators and the key should carry the `NSURLError` prefix, with the numeric values unchanged, and every user should refer to them by that name. That includes the session tests for trust, redirects and task state.

Today the `URLErrorCode` enum declares codes such as `URLErrorCancelled = -999`, `URLErrorHTTPTooManyRedirects = -1007` and `URLErrorServerCertificateUntrusted = -1202`. The curl mapping in `urlErrorCodeFor`, the transfer's failure paths and several test files all refer to those bare names. The domain string is already "NSURLErrorDomain" and the user-info comment already talks about "NSErrorFailingURLKey", so only the C++ identifiers are out of step with the platform naming. I'm renaming every enumerator to `NSURLError…` and the key to `NSURLErrorFailingURLErrorKey`, and I'm keeping each value exactly as it is.

An alternative would be to keep the old names as aliases next to the new ones. That leaves two spellings for one code and makes it unclear which to use, and the callers are few and all in this project. So I'm renaming outright. Every use has to move in the same step or the build breaks. That covers the curl switch (including the `ENETUNREACH`/`ENETDOWN` branch and the default `NSURLErrorUnknown`), `readBody`'s fallback error, `headersComplete`'s cancel when the disposition isn't `Allow`, and the `CancelAuthenticationChallenge` case in `evaluateServerTrust`. The operation tests qualify with `net::`, and the URLSession tests use the codes unqualified. Other callers may exist beyond these, so I'll still need to search the tree for any leftover `URLError` spelling.

In this test file, the trust table expects `NSURLErrorServerCertificateUntrusted` for the unknown-issuer, wrong-host and delegate-defers cases and `NSURLErrorCancelled` when the delegate cancels. The redirect table expects `NSURLErrorHTTPTooManyRedirects` for the endless loop, and the response-decision check expects `NSURLErrorCancelled`. Behaviour is unchanged, so these tests shouldn't gain new assertions. They should keep pinning the same numeric codes, now under the new names. Because the numbers are identical, a passing run confirms the rename changed spelling only.